The benchmarks measure only the AQ and CN2 learners. The standard CN2 learners, ordered and unordered, and the RIPPER-style learner now sit beside them, and their speed is never measured. A slowdown in any of them would go unseen. I want timings and rule counts for these learners too, on the same generated tables. RIPPER should take a tenth of a second per 10,000 examples or less.

The benchmark file has per-learner functions such as BM_LearnCn2. Each builds a generated table with Table(n), learns rules in a loop and reports a "rules" counter. The other learners go through a common entry point, LearnRules(learner, table, TableOptions), which returns an optional RuleList. So I can write one parameterised benchmark instead of one function per learner. Its first argument is the Learner enum cast to int, and its second is the table size. When nothing is learned I count zero rules, and DoNotOptimize keeps the result alive. I use default TableOptions so the runs stay comparable.

For sizes, RIPPER runs at 10,000 and 100,000 so I can check that it scales linearly against the target in the comment. Ordered standard CN2 runs at 10,000. The unordered variant runs only at 1,000, because learning class by class probably costs more, and that size needs confirming. The new header algorithms/rule_learners.h has to be included. Milliseconds match the other benchmarks. I should check that Table's second argument is the example count as the other benchmarks use it.